The matrix view on the device page draws one leader line per channel, and each line is its own widget. That adds a pile of tiny child widgets to an already crowded page. The same lines should instead come from a single widget, with no visible change.

Right now buildMatrix loops over ChannelsPerSide and calls makeLine for each channel, placing one line widget at layout::leaderLineRect(c). Each of these is a separate child named "LeaderLine", so the page gets that many extra widgets. They exist only to paint a short line. I'd rather gather the rectangles and hand them to one LeaderLines widget, parented to the page, that paints them all. The geometry keeps coming from layout::leaderLineRect, so positions can't drift.

The new widget has to span the union of the rects, or the whole page. It must turn each rect into a line in local coordinates and draw it the same way makeLine did: same orientation, colour and thickness. It also has to ignore mouse events so it doesn't block clicks on the controls under it. I need to check whether anything looks up "LeaderLine" children by object name, since those lookups would stop finding anything. A test should check that LeaderLines receives exactly ChannelsPerSide rects, that they match leaderLineRect(c), and that the page renders the same as before.